Several test files have assertion lines that run past the column limit used elsewhere in the code. The clearest case is in the Delcopy tests, where the streamed failure message sits on the same line as the check. The tests should be rewrapped to fit the project's formatting so a formatter run leaves them unchanged. Their behaviour, expected strings and failure output must stay the same.

In the Winop tests, two assertions are too long for the limit. One is the check that the first trace line of DelcopyRefusesAFiftyFirstSubfolder starts with the Delcopy error prefix. The other is the per-line date check in DelcopyDatesItsErrorLinesAsTheRecordLogDoes. Both carry a streamed message on the same line as EXPECT_TRUE. The other files show the same style: continuation arguments go under the call, and the streamed `<<` message moves to its own line indented one level. So I break before the `<<` rather than inside the string literal. Splitting the QStringLiteral would not change the text being compared but would make the Chinese prefix harder to search for.

Nothing semantic changes. The expected prefixes, the 9:30:00 time, the error number 9 and the date suffix all stay as they are. The loop body in the date test is still a single statement, so it needs no braces even though it now spans two lines. There is nothing new to test. The same suite should simply pass unchanged, and a formatter run over the file should report no differences.